The test suites have grown long and repetitive. Many cases check a result field by field with separate assertions, and some tests only pin fixed data, such as the ordered multiplicity list and its default. I want these tests tightened so that each worked case is checked by a single comparison and the low-value tests are dropped, without losing coverage of the actual calculations.

In `Protection.WorkedChains`, each case builds a `Protection` from `Chain(c.current, c.multiplicity)` and then compares `at_multiplicity`, `breaker`, `device`, `reference` and `trip` one by one against `c.expected`. That is five assertions for what is really one expected chain. I'll put both sides into a `std::vector` and compare them once. The `SCOPED_TRACE` with current and multiplicity stays, so a failure still names the case, and gtest prints both vectors, so the mismatching field is easy to spot. This only works if all five members have one common type that class template argument deduction can pick up from the braced list. They probably do, but I still need to confirm that it compiles. I'm not writing a comparison operator on `Protection`, because that would put test-only code into the product for no real gain.

`MultiplicityList.OfferedInOrder` only restates the constant list of eleven entries and `kDefaultMultiplicity`. It tests data, not behaviour, so I'm dropping it. The other suites are getting the same treatment: merged worked-value tests and shorter checks of fresh-window design values. `SelectRcdTripCurrent` keeps its boundary and gap cases, including the empty results for "700,2" and "-1".